Printing to a system queue has three gaps. The queue gets the PDF without the paper or orientation the program set up, so it prints on whatever the queue defaults to. Reading the printer list talks to the print server several times with no time limit, so a stopped or hanging server can freeze the print dialog. And the dialog remembers the chosen printer by its position: if the system's printers change, a later print can silently go to a different printer. Jobs should carry their paper and orientation. The list should be read once, within a bounded wait. The printer should be chosen by name, and a printer that has gone should raise a printer error.

Today submitToQueue either calls the test hook or goes to submitToCups. That function loads libcups itself and calls cupsPrintFile with a fixed title and no options, so nothing about paper size or orientation reaches the spooler. The queues module is already loaded for listing printers, and having two separate paths to the print server is awkward. I'll route submission through detail::queues() as well. I'll pass a JobPaper that holds a standard media name and a landscape flag, and widen the QueueSubmit hook to carry it so tests can see what a queue is asked for. The queues module still needs a submit that takes the paper and turns it into job options.

The paper comes from the Printer itself through a new jobPaper(). It has to be in portrait terms, so I swap width() and height() when the orientation is kLandscape and convert twips to millimetres. mediaName maps the known codes to names: A4, A5, ISO B4 and JIS B5 for kPaperB5. B4 is worth a comment because the page the program draws is a millimetre taller than the standard size, as its caption says. Any other code falls back to a custom name built from the size. I put the shorter side first, round to two decimals and trim trailing zeros and a trailing point. The size appears twice after "custom_", which is the range form a custom media name takes. Taking min and max also means a caller that passes the sides the wrong way round still gets the same name.

For the list, the cause of the stalls is that printers() asks the module every time. On top of that, defaultPrinterIndex() calls printers() again and then defaultName(), and none of these calls is bounded. I'll add readPrinters(), which makes one request through queues->list(kPrinterListMs) and gets back both the queues and the default name. It appends the PDF printer and works out the default index, with the PDF printer as the fallback. It keeps the result in knownList(), and printers() and defaultPrinterIndex() just return that cache, reading only if nothing has been read yet. The test list also goes through readPrinters(), and an empty test list gives a default of -1 as before. Both test setters have to reset the cache, or a test would see a stale list. The module's list call needs the time limit and the combined result; that part still needs doing there.

The caller that opens the dialog should call readPrinters() once up front. That way each opening sees a fresh list while the dialog itself works from the cache. The dialog needs to keep its own copy of the list it filled the combo box with, so an index in the combo matches an entry even if someone re-reads meanwhile.

Choosing by index at print time is the real hazard: the list can change between the dialog opening and Print being pressed. I'll add selectPrinter(const std::string&), which reads the list anew and selects the entry with that name, or raises PrinterError if it is gone. The PDF printer is always there, so it is selected directly without a server round trip, except under a test list, where it must be in the list like anything else. The dialog's memory changes to store the name rather than index + 1. On opening, it picks that printer again if it is still present, otherwise the system's default.

Tests should pin down that the submit hook receives the paper for a portrait and a landscape job. mediaName should be checked for each named code and for a user size with fractional millimetres. Printer list: repeated printers() calls come from one read and the test setters invalidate it. Selecting by a name that is no longer listed should raise the printer error.